When settings cannot be saved at the close, the warning only says why the file could not be written. It does not say that this run's settings (port, baud rate, online, language, medium) are lost. The warning should state that in the operator's language. It should still reach the operator while the program closes, and the program should still end.

Today WriteSettings builds its own warning through ShowWriteWarning. That helper opens a message box on AppWindow, or does nothing if there is no app window. The text is only SaveErrorText of the FileError, so the operator learns the cause but not the consequence. Showing the box from inside the services layer also ties the settings writer to the window. That is awkward at the close, where the form decides what can still be shown. I'll make WriteSettings return the warning text, or an empty string on success. That text is SaveErrorText plus ProgramText(text_id::kSettingsNotSaved), covering both the missing data folder and a caught FileError. Tfrm_Main::FormClose then owns the reporting: a box while the window still exists, the error log, and standard error. It should also catch other exceptions so the close always finishes.

The unit tests must now compare the returned string and check that no box opens. They should cover a folder in the file's place, a file nobody may write, a symlink to a non-file, and a missing data folder in English. A startup test should cover the close path in German and English.